The function that repairs the kept monthly totals takes a pointer it fills in to report whether it had to rebuild them, and every caller must supply one. The caller that opens an archive for writing declares a local just to pass it and never reads it, so the parameter is dead weight and invites passing a null pointer. Please drop that reporting from the repair function and its declaration while keeping its behaviour the same. The monthly-totals helpers in that file are also split oddly around the anonymous namespace and should sit together.

Today repairMonthlyTotals asks monthlyTotalsAgree whether the saldi_mese table matches the entries and has all its triggers. It returns false if that check fails, rebuilds through rebuildMonthlyTotals when the answer is no, and then marks the totals sound for the caller's transaction. Along the way it writes !*agree into *rebuilt. In openForWriting the caller declares bool rebuilt = false, passes its address, and never reads it again. The flag only adds a parameter, and since the function writes through it without checking for null, a caller passing nullptr would crash.

The fix is to take the parameter out. The signature becomes (const Connection &, QString *error), the assignment to *rebuilt goes away, and the comment in the header drops its clause about *rebuilt. openForWriting loses its unused local and calls repairMonthlyTotals(connection, failure) in the same place in its chain of &&-joined steps. Nothing else in the function changes. It still returns false when the agreement check cannot answer, still rebuilds only when the totals disagree, and still goes on to leave the totals trusted for the caller's commit.

I could make the pointer optional by skipping the write when it is null. That keeps the API for a hypothetical future caller, but it is a feature nobody uses, and it leaves two ways to call the function. A caller that later needs to know whether a rebuild happened can call monthlyTotalsAgree itself first, since that is already public.

While I am in this file, the layout needs tidying. The anonymous namespace closes after the OldEntryType constant. monthlyTotalsSchema, hasMonthlyTotals and ensureMonthlyTotals follow in the outer scope, and then a second anonymous namespace opens for triggerNames and allTriggersPresent. I will move those three public functions below the single closing of the anonymous namespace, just before monthlyTotalsAgree. Their bodies stay the same. Every helper they use, addRows, subtractRows, NewRow, OldRow, EntryRows, OldEntryMonth and OldEntryType, is declared before that point, so the move adds no forward declarations. The private helpers end up in one unnamed namespace, and the public functions follow in order.

Other callers of repairMonthlyTotals still need a look. There may be tests or maintenance paths elsewhere that pass a bool pointer, and they will stop compiling with the new signature. Fixing them means dropping the argument. If any of them actually reads the flag, I will rewrite it to ask monthlyTotalsAgree before the repair rather than keep the parameter. The compiler will find every such place, because the arity changes.

Tests should pin the behaviour the function keeps, not the removed flag. If the totals agree, repairMonthlyTotals returns true and leaves saldi_mese as it was. If I alter a saldi_mese row or drop one of the triggers, it returns true and the totals match the entries afterwards, with monthlyTotalsAgree reporting agreement. If the agreement check itself cannot run, it returns false and sets the error. A test that opens an archive for writing should also still get totals that exist, agree, and have all triggers in place, which shows the caller's chain still runs in order.